On a slow or heavily loaded machine, such as qemu-user running on two busy cores, the CPU-usage tests fail spuriously. The process can stall for a few seconds, and the elapsed-time ceilings are tighter than that. The ceilings should tolerate such stalls and still catch a sampling interval that is taken in the wrong unit or misread as a huge unsigned value.

Today the under-Wine test asks measureCpuUsage for a 300 ms interval. It expects the elapsed GetTickCount64 time to be at least 280 and under 2300. The native test checks that getCpuUsage with -1 returns 0 within 1000 ms, which is meant to prove there is no pause. Both upper bounds assume the program runs without interruption. Under emulation on contended cores the program can be descheduled for seconds, so the tests fail even though the code is fine. The lower bound of 280 is not the problem, because stalls only lengthen the time, so I keep it.

I raise both ceilings to 10000 ms rather than dropping them. The bugs they guard against give far larger times. A 300 ms interval taken in the wrong unit would be much longer, and -1 reinterpreted as a DWORD would be about 49 days, so a 10 s ceiling still catches both. I want that reasoning in the comment and the failure message, so a later reader doesn't tighten the bounds again. The percentage bounds stay as they are.